When rings over the vertex limit are chopped into pieces, the next step cuts the holes of those pieces open by walking every ring again, which is slow for pieces with many holes. The chop already knows those rings as it makes them. Cutting the holes of chopped pieces should use that knowledge and give exactly the same list as the full hole cut, vertex for vertex and in the same link order.

Today the store chops the gathered rings with ChopGatheredRings and then runs CutHolesOpen over the output. CutHolesOpen is a full BooleanSweep with CutHoles, which walks along every ring to tell the holes apart. The chop's own sweeps have already followed those rings, so this is repeated work. I want the chop to record its pieces' rings in a ChopPieceRings. This header then declares CutChopPiecesOpen, which takes the holes from those records and so needs the rect_sweep include. It returns false and leaves the list untouched wherever the records do not settle the cut: a ring that was chopped another way, two vertices sitting at a ring's upper left place, or holes few enough that cutting them where they lie is cheaper. In that case the caller falls back to CutHolesOpen. A list without holes is left as it is.

I keep a fallback rather than forcing the record path so that the result stays exactly what BooleanSweep produces. In the store, CutPiecesOpen wraps the two paths. The test should check three things. Tracking the rings changes no piece. Each record's vertex count and upper left vertex match what a walk along its ring finds. When the records apply, the cut list matches the full hole cut link for link. It should run on XOR layouts with many holes, with edges and corners shared, and with tile sizes from small to the whole layout.